The wide-character text box paints its border with its own private frame code and its own copies of the system-colour and frame-style numbers. The rest of the program already has a shared frame painter for the same styles (solid, sunken, raised, inside, 3D control, etched, underline, shadow). Two implementations of one look can drift apart, and any fix to one misses the other. The text box should draw every frame style exactly as other controls do, resolve system colours from its own palette, and keep placing its inner editor where it does today.

Today the text box leans on a helper header with its own namespace. It gets frameWidths, resolveColour, paintFrame and the kSys* colour constants from there. paintEvent resolves the border colour and the button-face colour against the widget's palette and hands both to that local paintFrame. layoutEditor, sizeHint and minimumSizeHint all inset by the style's frame widths plus one pixel. ReadProperties falls back to the window, window-text and button-shadow system colours and to style 7. The shared render code already draws the same styles with the same meanings, so this is a second copy of logic that should exist once.

The obvious route is to call FramePaint from paintEvent. One thing stops a plain swap. FramePaint resolves system colours through the application palette, while the text box resolves them through its own palette(). A widget can carry its own palette, and then a text box on it would show the wrong window or shadow colours. So I give FramePaint an overload that takes a QPalette and resolves every system colour through it. That covers border, fill, the 3D-control ring's button shadow and window, and the shadow style's button face. The existing signature forwards with QGuiApplication::palette(), so current callers and recorded frames behave as before. The text box then passes its style, its raw border colour, fill on with button face, and one-pixel units. It also passes its palette, and I drop the local colour resolution. I use resolvedColour from the shared colour header in applyPalette as well.

I keep frameWidths, but as a file-local function in the text box. It only decides how far the inner editor sits from the edge, which is a layout question for this control, not part of painting. Solid takes 1 on each side. Sunken, raised, 3D control and etched take 2. Inside takes 3. Underline takes only 2 at the bottom. Shadow takes 1 on the left and top and 3 on the right and bottom. Anything else, including borderless and the unused 5, takes nothing. I write the cases with the frame:: constants so they read as style names. The defaults in ReadProperties switch to syscolour::kWindow, kWindowText, kButtonShadow and frame::kControl3D. These should probably be the same values as before, so saved forms keep loading unchanged.

There are edge cases. Unknown styles such as 0, 5, 11 or -1 must draw nothing and leave the editor inset by just the extra pixel. The shared painter already skips them, and frameWidths falls to zero for them. Shadow is asymmetric, so the right and bottom margins must stay wider than the left and top. Once nothing includes the old helper header, it can probably be retired, but other users of it still need a check first.

The tests mostly need their literals turned into named constants. The defaults map written by WriteProperties uses the syscolour and frame names, and the round-trip uses frame::kShadow. The FramePaint case table and style-name checks use frame:: constants too.

The tests should pin three things down. The editor rectangle for each style in a 100×30 box must stay the same: borderless at 1,1,98,28, solid at 2,2,96,26, shadow at 2,2,94,24, and style 5 the same as borderless. A solid frame with a red border colour must paint red at the left edge. The existing test that system colours follow the palette in FramePaint should still pass. A text-box-level check with a custom widget palette would usefully prove the new palette path is used.